Decoding a bridge message into one message type works only from a decoder's JSON value or from JSON text. A caller that already holds a decoded bridge payload cannot turn it into a message directly. This matters for callers that read a body themselves with a size bound suited to one message kind. Also, the check that rejects a body the type cannot use, with its "incomplete fields" error, is copied in two places. I want `decodeCanvasBridgeMessage` to accept an already-decoded payload too, with the same errors on every path.

Today `decodeCanvasBridgeMessage` has two templates. The one taking `nlohmann::json` runs `CanvasBridgePayload::decode` and then `T::fromPayload`. The one taking `std::string_view` runs `decodeCanvasBridgeBody` and then `T::fromPayload`. Each then repeats the same test on the optional and throws `CanvasBridgeDecodingError` with `dataCorrupted` and `canvasBridgeIncompleteFieldsDescription(T::channel)`. No entry point starts from a `CanvasBridgePayload`. A caller that reads the body with its own bound and ends up holding a payload would have to copy that check a third time.

I plan to make the payload the core of the decoding road. A new overload of `decodeCanvasBridgeMessage` takes `const CanvasBridgePayload&`, calls `fromPayload`, and owns the only throw. The JSON-value overload and the text overload become one-line wrappers that decode and then forward. The only errors they add are the ones their own decoding step already raises: `typeMismatch` for a value that is not an object, `dataCorrupted` for an unrecognized member or for text that is not JSON. I keep the single name instead of adding a differently named function, so callers pick a road just by what they pass in. The header comments move to match. The general one describes the payload road, and the JSON overload notes its extra errors.

There is one edge case. With three overloads now, `nlohmann::json` accepts many implicit conversions, so I need to check that existing call sites still pick the same overload. Tests should confirm that each road gives the same `dataCorrupted` description for a body the type rejects, and that a non-object JSON value still gives `typeMismatch`. They should also show that a payload decodes directly.